Several test helpers each write their own 16-bit PCM WAV file with a hand-rolled RIFF header. There are at least six copies, and they differ in small ways. One builds the header by appending raw native-endian integers. Another writes a square wave through byte-level arithmetic. The test suite should have a single shared way to write a WAV fixture, taking duration, sample rate, channel count and an optional sample generator. That way the fixtures stay correct and consistent, and new tests don't copy the code again.

Right now `WriteToneWav` in the audio rig builds a 44.1 kHz stereo RIFF/WAVE header by hand with `qToLittleEndian` lambdas. It fills each frame with a 440 Hz sine at amplitude 2000, duplicated into both channels, and writes the file only if it opens. The other tests repeat this with `QDataStream`, raw `append` or a byte-splitting lambda. One `writeSilentWav` appends the header integers with no endian conversion, so it is probably correct only on little-endian hosts. I'm moving all of this into one shared writer that handles the header and the little-endian encoding once. It takes a path, seconds, rate and channels, plus an optional per-frame generator; with no generator it writes silence. I'm not promoting any one of the existing copies, because each one hardcodes its own format choices.

The per-frame callback receives the frame index and returns one qint16, which the writer puts into every channel. That matches the stereo sine helpers. The writer returns bool, so callers that asserted on open keep `ASSERT_TRUE`. `WriteToneWav` ignored open failures, and it can keep ignoring the result. The square-wave helper used to set only the high byte (±0x10), so its samples become ±0x1000. I need to check that the writer's frame count (seconds times rate) rounds the same way as the old casts. A useful test would read back a generated file and pin the header fields: the RIFF size of 36 plus the data size, the format, channels, rate, byte rate, block align and data length.